The report page view and the report test helpers are formatted unlike the rest of the codebase. They use aligned continuation lines, braced initialisers with no inner spaces, and class braces on their own line. The source should follow the project's formatting style throughout. That keeps reviews focused on real changes and stops the auto-formatter from rewriting these files.

In ReportPageView, sizeHint returns brace initialisers written without inner spaces, and the second size argument is aligned under the first. In paintEvent, the construction of the `folha` QSize is aligned to the opening parenthesis. The shared test helpers are similar: classes such as QuadroReportDatabase put the opening brace on its own line, and long calls like printPeriod's parameters or the find_if in lineStartingWith run past the column limit or align arguments to parentheses. This is a pure reformat to the project's style. That style appears to use spaces inside braced lists, a fixed continuation indent instead of alignment, and attached class braces.

I am not changing behaviour. The margins, the centring computation, and the page-size arithmetic stay as they are, and no rounding or values change. The safest way to do this is to run the formatter over these files and not hand-edit them, so the result matches what the tool produces later. Other files probably need the same pass. No new test is needed beyond checking that the existing report tests still build and pass unchanged.